The dialog constructors and a few declarations don't match the project's formatting style. Window-flag chains wrap early at a narrower width, and some class braces sit on the same line as the class head. The code should be reformatted consistently so it reads uniformly and formatter runs stay clean, with no change in behavior.

TtvFaxList's constructor passes QDialog a chain of window flags split across three lines. That wrap width is narrower than the one the rest of the code is laid out for, so the chain fits on two lines. TtvSetup and TtvOptionForm wrap the same way. The LoadCaptions call in TtvSetup::FormShow breaks its initializer list mid-way. DeviceSelectDialog and PortSelectDialog put the opening brace on the class line, but class braces are meant to go on their own line. The cause is probably that these spots were formatted under older settings, not the current column limit and brace rules.

I'll rejoin the flag chains so Qt::WindowSystemMenuHint ends the first line, move the class braces, and keep the LoadCaptions arguments together. Nothing semantic changes. The flag sets, their order, parents and object names all stay the same. So no behavioral test is needed beyond checking that the code builds and a formatter pass leaves these files untouched. Other files may need the same treatment and still need a look.